When the workspace page's renderer keeps dying, the app quietly starts a fresh handoff each time, forever, and never tells the user. A page that reaches "ready" and then fails right away also resets the retry backoff on every "ready", so it never backs off. On top of that, a late handshake from a document that existed before the current load can be taken for the new load's commit and open the message channel too early. Repeated crashes should end in the error overlay with its automatic retry, and backoff should reset only once the page has kept working for a while.

Right now `start()` guards on `signedIn()`, turns a second call during a running handoff into `m_rerun`, and otherwise clears `m_ready`, `m_acceptingMessages`, `m_awaitingCommit` and `m_attempts.ready` by hand. `reset()`, `load()`, `mainFrameCommitted()` and the end of `handoffTask` each touch some of those same flags. Failures go through `record()`, which asks `nextAttempt` whether to retry or show an error. `renderProcessTerminated()` bypasses all of that: it just queues `start()`, so a crash is never counted as a failure and a page that crashes every time loops with no overlay. `readySteps()` also zeroes `m_retryCount` on every "ready", so a page that dies right after "ready" keeps its backoff at the bottom.

I could bolt a crash event onto `nextAttempt` and add one more flag for "recently ready". But load progress, rerun, commit, message acceptance and the attempt count already form one state spread over six members. Every new case means editing several places and keeping them consistent. So I fold them into one `m_cycle` driven by a pure `nextLoad(cycle, event, signedIn, document)` that lives next to the other pure logic, probably replacing `nextAttempt` and `Attempts`. `step()` becomes the only place that applies it. It stops `m_readyTimer` outside the awaiting-commit and awaiting-ready stages, stops the settle timer outside ready, and emits `readyChanged` when `ready()` flips. Then it runs the action: fetch a handoff, show an error (leaving any overlay already up), or run the ready steps. `start`, the handoff's end, `load`, retry, reload, store switches, `reset`, crash, expiry and "ready" all become events. Because `nextLoad` is given `signedIn()`, the queued handoff-failure callback in `acceptNavigation` only needs its generation check.

For the backoff, a "ready" now arms `m_settleTimer`, using `m_timing.readyTimeout` for its length. `pageSettled()` sends a settled event and resets `m_retryCount` only if the page is still ready. A crash inside that window stops the settle timer through `step`, so the reset never happens. A crash is the `crashed` event with its own message, and the state machine decides whether it restarts or shows the error.

For the stale commit, I drop `mainFrameCommitted` as the trigger and use the bridge's handshake. `UserContentController` probably needs a `documentCreated` signal and a way to tag the page's documents with a load number. `load()` steps `loaded` first and then calls `markDocuments(m_page, m_cycle.load)` before `m_page->load`, so a handshake carries the number of the load it was created under. `nextLoad` can then ignore `committed` for any other number. `receive()` asks `m_cycle.acceptsMessages()` in place of the old flag. That controller change still needs a look.

Other edge cases: `reset()` bumps the generation and steps `reset`, and a handoff still running ends its stage when it finishes with a stale generation. The handoff's end carries either `handoffFailed` with the message or `handoffEnded`, and that is where a start that arrived meanwhile asks for the next handoff. `readyTimedOut()` keeps setting its overlay directly and is not counted as an attempt. The many `m_ready` readers switch to `ready()`, and `setReady` and `record` go away.

Tests should pin `nextLoad` itself. A start during a handoff reruns exactly once. A commit with a stale load number does not open messages. Repeated crashes before settling end in `showError`, while a crash after settling restarts. `startAfresh` clears the count. `reset` mid-handoff leaves nothing pending. Signed-out events do nothing. At session level, a test should check that `m_retryCount` survives a "ready" followed by a crash.